The live table in the monitor shows one flat row per channel, repeating each module's health and the age of its readings four times. Channels cannot be given a name. Unused or unwanted channels cannot be hidden. Alarm limits typed in are lost whenever the module list changes, and are never kept between runs. Operators want the modules grouped with their channels beneath. They want tags, limits and hidden marks that survive rescans and restarts, whether kept in the program's settings or in a channels file given on the command line. Bad limits should be refused with a reason rather than silently ignored.

Today `LiveTableModel` is a `QAbstractTableModel` with one `ChannelRow` per channel. Each row carries its module index, selector and channel number, plus `readAt`, `health` and `failing`, which really belong to the module. `moduleAlarms` sits in a separate vector beside it. The columns run Module, Channel, Sensor, Value, Temperature, Age, Health, limits, Alarm and Trend. `setModules` clears everything, so limits set by hand vanish on every rescan. There is nowhere to put a tag or a hidden mark, and `alarmChanged(row, kind)` only says what the alarm is now.

The shape of the data is really two levels: a module with its reading time, health and "no answer" alarm, and four channels under it. I intend to make the model a `QAbstractItemModel` with `index` and `parent`. Modules become top-level rows and channels their children. A `ModuleRow` holds the selector, `readAt`, `health`, `failing`, a `ModuleAlarm` and `ChannelRow channels[4]`. The Health column goes away because the module row's Name cell can carry the health sentence. I considered adding Tag and Hide columns to the flat table, but the per-module data would still be duplicated. I also considered building a `QStandardItemModel` in the window, but that would pull the alarm rules and limit handling out of the model, where they belong. The channel number stays module * 4 + channel so the trend, history and alarm log keep one numbering. Accessors therefore take a channel: `channelIndex`, `channelName`, `tagOf`, `selectorOf`, `alarmOf`, and `plottedChannels` with a setter so the window can restore the trend choice. `selectorOf` and `alarmOf` index `modules` directly, so callers must pass a channel that exists.

The user's settings live in a `ChannelFile`, held whole by the model. `setModules` then clears only the readings, and each channel's `ChannelSettings` is looked up by selector and channel. Edits go back into the file through `storeSettings`, and `channelSettingsChanged` tells the window to persist or mark the title dirty. `channelFile()` returns the full set, including channels of modules no longer polled, so a rescan never throws away someone's tags. Hidden channels and channels without a sensor get an `OutOfWayRole` value of "1" on the Name column. This lets the view dim or filter them without the model deciding how.

Limits need checking as they are typed. `parseLimit` accepts a decimal point or a comma, and treats empty text as "no limit". `limitProblem` gives the reason a text cannot be the low or high limit, so the editor can show it live. `setData` refuses the same values and emits `refused` with the reason, so a pasted or scripted value gets the same treatment as a typed one. I still need to settle exactly which combinations count as a problem, such as low against high, and make both paths share that rule.

`alarmChanged` now gives both `was` and `now`. A reading that jumps from Low to High is then logged as a change rather than a clear followed by a raise. `MonitorWindow::onAlarm` must take the new signature. The window also has to swap its `QTableView` for the tree view, feed the channel file in from QSettings or `--channels`, and follow `plottedChannelsChanged`. The hysteresis test in the program-level test probably moves to a model-level test.

Tests should cover several things. Settings must survive `setModules` with a different module list. A comma limit must parse like a point limit, and an empty limit must clear. A refused limit must leave the old value and emit `refused`. Module health and age must appear once, on the parent row. `alarmChanged` must report the previous kind on a Low-to-High jump.